The document preview opens and draws PDFs with Qt's PDF classes inside the window's own process and thread. A malformed or hostile PDF can hang the window while it loads or draws, or bring down the whole program. This leaves a case with such a document unusable. A PDF should be opened and drawn so that the window keeps answering whatever the file holds. A PDF that cannot be opened or drawn within a time limit should show "This document cannot be shown here." in place of the pages. Other documents, and other cases, should keep working as before.

Today DocumentPreview holds a QPdfDocument and a QPdfView. showPdf loads the file synchronously with pdf_->load and reports success as a bool. clear just calls pdf_->close. All of the parsing and page rendering happens in the GUI thread of our own process. A PDF that sends the parser into a long loop therefore freezes the window, and one that crashes it takes the program down. Nothing puts a limit on how long either can take.

The fix I want is to move opening and drawing into a separate render process and talk to it through a renderer object. I'll call these PdfRenderer and PdfPagesView in a header of their own, so the header only needs forward declarations. A worker thread inside the same process is the obvious alternative. It would keep the window responsive, but it would not survive a crash in the PDF library. It also cannot be cancelled cleanly when a page hangs. A process can simply be killed when the time limit runs out. Pages are requested as they scroll into view, so a large document never renders everything up front.

Because the answer now arrives asynchronously, the view needs a state for "asked, no reply yet". That means a new View::Opening, shown on its own panel. showPdf becomes void, and a stopPdf is needed for clear, for switching to another document, and for the destructor. The destructor should kill any render process and wait briefly for the killed processes to be reaped. Otherwise the QProcess objects go away with live children. showPage should emit viewChanged only when the view actually changes, and pdfPageDrawn tells callers that a page has arrived. Callers and tests can no longer assume the view is final straight after showDocument. settled() answers whether that moment has come: the view is not Opening, and a Pdf view has at least one drawn page. The time limit is per instance, and a static default lets tests shorten it for every preview they create. The render program defaults to VantrelPreviewRender next to the executable but can be overridden. kLongestLine caps very long text lines, because a line is laid out whole and a huge one stalls the window in the same way.

There are several edge cases to handle. A document may be switched while its render process is still opening. A process may answer after being stopped. A page may time out after others have drawn. The time limit applies both to opening the document and to drawing each page.

Tests need to wait on settled() or use QTRY_ rather than comparing at once. Existing PDF tests move to the PdfPagesView: page count, scrolling to a page, and the drawn pages. New tests should feed hostile PDFs and pin down a few things. The window's event loop is never held for long. The fallback message appears within the limit. The next document in the same case still shows normally.